Reading a long run's report, which can be tens of MB, goes through a string stream, so the text is copied and buffers regrow along the way. Within a bounded address space this can fail. Regular files should be read in one pass, with the same result as now.

Right now `read_file` opens the path in binary mode and pipes `in.rdbuf()` into a `std::stringstream`, then returns `ss.str()`. That means the buffer grows step by step and the text is copied again at the end. For reports of tens of MB, the peak memory is well above the file size. That hurts when the address space is bounded, which the worker threads' smaller stack also has to deal with. A better way is to open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to the start, read into it, and trim to `gcount()` in case the file shrank in between.

The fallback matters. When opening with `std::ios::ate` fails, as it does for a pipe or any other stream that can't seek, I reopen the path and keep the old stream copy. When the open fails, `in` is false, so the size is -1 and the fallback runs. That probably still returns an empty string, as before. A test should check that a large file comes back byte for byte, that a missing file gives an empty string, and, where possible, that a FIFO is still read completely.